The reading screen reports a finished or given-up test through two public std::function members that callers assign. Only one receiver can listen, and it is not tied to its lifetime. These outcomes should be ordinary Qt signals that any number of receivers can connect to, with the result lines still reaching the result screen.

Today ReadingScreen exposes onFinished, which returns the QStringList the result screen shows, and onAborted, which only records the test. finish() and abort() each call their callback if it is set. Because there is just one slot per event, a second listener would overwrite the first. A lambda capturing `this` outlives nothing safely. The fix is to emit finished(test) and givenUp(test) as signals. A signal cannot usefully return a value, so I add setResultLines so the receiver pushes the lines back into m_result. ReadingPage::makeScreen then connects with `this` as context, captures the screen, and calls setResultLines with readingResultLines. The test connects the same way.

Because connections here are direct, emit in finish() runs the receiver synchronously. That means m_result is filled before finish() returns, just as the return value was before. If nobody connects, the lines stay empty, as they did when onFinished was unset. The signals need their own `signals:` section, so I reopen `public:` for keyDown and abort. The test should confirm that finishing delivers the test and that resultLines() shows what the receiver set. It should also confirm that giving up delivers the test with its end reason.